When the athlete changes the summary's date range and then cancels the reload midway, the window currently restores the old range by throwing away what it had and reading the logs for that range again. That makes cancelling slow over long ranges. It also brings in anything logged meanwhile, so the tables no longer show what they showed. A failed read should behave the same way. In both cases the tables should keep exactly the figures they showed, the per-day table its days, and the date boxes should go back to the range the tables show.

Today DateChange remembers the shown range, calls showRange with the boxes' new range and calls LoadTotals(true). LoadTotals resets model_ before anything is read, so a cancel leaves nothing to fall back on. DateChange then puts the old dates back in the boxes with their signals blocked and calls LoadTotals(false), which reads the whole old range from the database again. A second read is the cause of the problem. It costs as much as the first, it can pick up a workout logged since, and it has already rewritten tmpDate, because buildModel both reads the logs and writes that table.

My plan is to split buildModel into readModel, which only reads, and writeTmpDate, which only writes. LoadTotals reads the boxes' range into a local model inside the progress dialog. A cancel or an exception there returns false without touching model_ or the grids, and a read failure goes to ShowFailure. Once the read is complete, I swap it into model_ with std::exchange and keep the old model. Filling the grids moves into a private fillTables(progress) that returns false on cancel. If the fill is cancelled, I restore the old model and refill with no progress, so nothing is read. On the first load there is no old model, so no progress is passed and the fill cannot be cancelled. tmpDate is written only after a successful fill, which lets a cancel leave its days alone.

DateChange gets simpler. If LoadTotals fails and a model exists, it sets the boxes back to model_->range with signals blocked, and fillTables already calls showRange. The test should cover a cancel during the read and a cancel during the fill. In both, the grids and area-chart dates must stay unchanged, a workout logged meanwhile must not appear, tmpDate must keep its days, and the boxes must show the range again.